Reading a whole file only reports success or failure today, so callers cannot distinguish a missing file from one that exists but cannot be read, such as a permission error, a directory, or an I/O error. An absent file is often an expected case, while the others are real faults. Callers need the actual reason to report it or act on it, and on failure the contents should be reliably empty.

Right now `RealFiles::readAll` opens an `std::ifstream`, returns false if that fails, and otherwise streams `rdbuf()` into a string. The stream hides errno, so the cause of a failed open is lost. A read error partway through also goes unreported, and the caller gets a truncated buffer along with true. I am changing the interface to return 0 or the errno, with ENOENT meaning only that the file does not exist, and the contents cleared on any failure. The stream API cannot give me this reliably, so I am switching to `open` with `O_CLOEXEC` and a `read` loop. The loop retries on EINTR, records any other errno and stops, and `fstat` pre-reserves the buffer when the target is a regular file with a nonzero size. That lets me drop `<fstream>` and `<sstream>`.

Every implementer of `Files` has to follow the new signature. The test fake returns EACCES or EISDIR when its data says the file cannot be read, and falls back to the real disk for paths it does not hold. Every caller that tested the bool also needs a look, because 0 now means success. Tests should check that a missing path gives ENOENT, that a successful read returns the exact bytes, and, using a double that forces an I/O errno, that the error reaches the caller with empty contents.